The string-list error messages (sorted-list misuse, duplicate strings, index out of range) are always shown in the built-in source language. Users of a translated program see untranslated exception text. These messages should follow the program's installed translations, like other user-facing text.

Right now TStringList::Put and Insert throw EListError built from QString::fromUtf8(RtlConsts::SSortedListError). Add with dupError uses QString::fromUtf8(RtlConsts::SDuplicateString). Converting the raw constant bypasses any translator, so the text never changes with the locale. The fix is to route each constant through RtlConsts::Tr. That keeps the constant as the translation key and returns the localized QString. The sibling code (TList, grid errors, the Lx item props) gets the same treatment. Format now takes a QString pattern, so callers pass already-translated patterns instead of char pointers.

Since Format no longer accepts const char*, every caller must wrap its pattern. The tests that compare against SListIndexError now build the expected text with QString::fromUtf8. They assume no translation is installed, so Tr returns the source text. A test should pin down that the messages thrown by Put, Insert on a sorted list, and Add under dupError equal Tr of the constants. The messages should be unchanged when no translator is loaded.